When the relation list is sorted by its used-by total, relations with equal totals are not put in name order the way the field list pages order equal counts. I want every count-sorted list, field and relation alike, to show larger counts first and break ties by name, so the generated pages read the same way everywhere.

The field list comparator, field_list_out_of_order, orders its count keys (2, 3 and 8) through a helper that is local to its file, by_count_descending. That helper returns true when a's count is smaller, so larger counts come first, and on a tie it falls back to out_of_name_order. relation_list_out_of_order handles key 2 differently. It compares used_by_total, and on a tie it only breaks out of the switch. Equal totals therefore get whatever ordering follows the switch, which I still need to check, and it is probably not name order. The cause is simply that the tie-breaking rule lives in one file's anonymous namespace where the relation code cannot reach it.

Rather than copy the helper, I will move it beside out_of_name_order in the shared header as out_of_count_order, taking ObjectNode references, and call it from both comparators. This assumes FieldObject and RelationObject both convert to ObjectNode, which is probably the case since out_of_name_order already accepts both. Field ordering should stay exactly as it is. A test should check that relations with equal used_by_total come out in name order, that a larger total still sorts first, and that the field keys 2, 3 and 8 are unchanged.